The main window currently owns the whole live side of the program: the serial link to the board, decoding, the energy total, the logging timer and the sinks. Because of this, alarms and publishing can only reach that live side through the window, and it cannot exist or be tested without a widget. The live core should stand apart from the window, built and wired in main. The window becomes a view over it and keeps the same behaviour.

Right now main builds korvane::Tavrel from services and connects the alarm monitor's and publisher's statusChanged signals to Tavrel::refreshSinkLines. Tavrel creates MSComm1 from makePort, runs Timer1 and Timer3 for logging and energy, and tells the sinks on exit. I'm moving all of that into a Station class in station/. store_sink moves from app/ to station/ as well, so main's include has to follow it. In main I'll build a StationServices from the relevant TavrelServices fields: appFolder, makePort, clock, timeFormats, numberFormat, sinks and energySoFar. I construct the Station from it and point both statusChanged connections at Station::refreshSinkLines. Only after that do I construct the window over the station. Wiring it this way means the connections no longer depend on a widget. I'm also sorting the platform/ui include into order while I'm there.

I considered letting Tavrel keep building its own station and exposing it through station(). That would still leave main going through the window, so I'm keeping that constructor only for tests and other callers. The new Tavrel(Station&, services) constructor copies the station's fields back into services_, so the two can't disagree. Station has to outlive the window because the Tavrel destructor calls station_->shutDown(). Declaring it before window in main's scope gives that order. I should check that shutDown is harmless if it is called twice or from a non-owning window. Tests should confirm that alarm and publisher status changes still reach the sink status line, that the day's energy carries on from energySoFar, and that the sinks are told of the exit exactly once.